Today a DevTools connection is interrupted only when the whole runtime shuts down. When one job's page goes away, that job's connections carry on, and its pending commands hang until they time out. I want the connections made for a job to end when that job ends, failing with the end's reason. Connections that belong to other jobs should keep working. The browser must still be closable, and the runtime's shutdown should still end every connection with "the application is closing".

The Connection's constructor registers a hook on the runtime's ShutdownSignal through shutdown_signal(executor_).on_shutdown, and the hook calls interrupt(APPLICATION_CLOSING). The Connection holds the registration as ShutdownSignal::Registration on_shutdown_ and declares it last, so it is dropped first. That arrangement only knows one end, the application's, and one fixed message. A job whose page is gone has no way to reach its own connections. The shutdown signal is becoming a wrapper over a general EndSignal. Jobs get child signals, and an executor can carry a job's signal through with_end_signal. So the connection should register on end_signal_of(executor_) with a hook that takes the reason and passes it to interrupt.

In this header the member becomes EndSignal::Registration on_end_, and the include switches to the end-signal header. APPLICATION_CLOSING moves into the morvane namespace, so devtools keeps its old name with a using-declaration instead of a second definition. The top comment should describe ending with the reason. The destructor must keep clearing the registration before shut_down. A test should check three things. First, ending one job fails its pending call with that job's reason and marks the connection closed, while Browser.close still goes through. Second, the other job's call still gets its answer. Third, a later runtime shutdown refuses that other connection with "the application is closing".